The CSV wave and peak readers, like the other readers, report success only as a bool and show their own error boxes. The load code cannot gather a load's errors, order them, or decide which to show. Readers should return a structured result that the loader can report from.

Today ReadCsvWaveFile and ReadCsvPeakFile return bool and show an error box themselves when the file cannot be read. The row stamp reaches shared state through StoreRowStamp and SetRowStamp, and the load-side code collects its outcome in a ReaderOutcome with its own open-error box. The loader is being reworked to collect a LoadReport and show its boxes in the order the errors arose, with open failures shown only where allowed. So each reader must hand back a ReadResult from data/load_result.h instead of a bool, and this header includes that.

In the implementation I return ReadResult::Loaded() from the read lambdas. I also move LineReader out of the lambda so ReadThenFinish can take it, probably so a conversion error can be tied to the line being read. Stamps pass as values to TakeStartFromRow and FinishDatedPeakRows, no longer through global state. The Instantel and Sigicom readers change the same way. Their header comments still say "returns false", and those comments need a look. A test should pin down that an unreadable file gives a result the loader reports as an open failure, that good files give Loaded, and that a bad value still keeps the rows before it and finishes the record.